The test and bench helpers currently sit in the same `d88` namespace as the library code. The game-layout header also lives under `tool/`, even though the library and tests use it as well. Test-only code should be kept apart from the library's namespace, and the game layout should live in its own home. That way the code's ownership is clear and test helpers cannot quietly collide with library names.

Right now the fuzz regression test, the chained-image helpers and the bench image writer all open `namespace d88`. This lets them name `D88Image`, `SectorHeader`, `TrackState`, `kTrackCount`, `GamePosition`, `RecordSector` and the game constants unqualified. It also means helpers like `ForEachChainedPiece` and `WriteSparseChainedImages` are added to the library namespace. The game layout comes from `tool/game_layout.h`, which is probably moving to `game/game_layout.h` with its names under `game::`.

I'll put the test-side code in `d88test`. The fuzz regression test and the bench image writer get explicit using-declarations for the few library and game names they actually use, rather than a blanket using-directive. That keeps the imports visible and avoids pulling in whole namespaces. The include switches to `game/game_layout.h`. Callers such as the bench `main` have to qualify with `d88test::`. I still need to check every other file that includes `testing/chained_images.h` or the bench header, and anything else that includes the old layout path. The existing regression tests should still pass unchanged; the build itself is the check.